`corvanta-ctl db` (test, create-tables, drop-tables, convert-to-db, convert-to-files) only works on a local installation. Against a server it stops with "db works on a local installation only", so an administrator cannot test the server's account-database connection, make its tables, or move its domains and accounts between files and database without being on that machine. The command should work the same against a server, with the server running each task on its own installation. A conversion there should switch the server's account storage. Dropping the tables should be refused while the installation still keeps its accounts in that database.

Right now RunDb refuses any remote session at the start. The three helpers it dispatches to all reach into `session.GetStore()` directly. Tables connects the account DB and calls CreateTables or DropTables inside WithAccountDb. Test loads the library and calls CheckConnection, using either the given connection or the settings' AccountDBConnection. Convert calls ConvertToDatabase or ConvertToFiles from storage_conversion.h. Nothing here can reach a server, because the administration link has had no account-database commands. The console's database dialog has the same limit: it disables its buttons in remote mode.

I am not adding a separate remote branch beside each of the three local helpers. Instead, both sides will go through one request and outcome shape from link/account_db_requests.h. An AccountDbRequest carries the task and an optional connection. Locally, RunAccountDbTask runs it against the store. Remotely, RunRemoteAccountDbTask sends it over `session.Ops()`, and the server runs the same task on its own installation. The server-side rules then live in one place: the storage switch after a conversion, and the refusal to drop tables still in use. The ctl file keeps only the mapping from outcome to text, so local and remote print exactly the same messages. The dialog can use the same requests, which is why it also needs them.

The message mapping has to keep what the old helpers printed. Test printed cODBCTestOk on success and the bare reason on failure, so its failure prefix is empty. For tables, a failure to connect printed the bare message, but a failed create or drop printed cODBCTablesErr or cODBCTablesRErr followed by the library's LastError. I will map a NotStarted outcome to the bare reason and a Failed outcome to the prefixed one. A conversion prefixed every failure with cConversionError, so NotStarted for a conversion must fall through to that prefix. The special case of a non-empty database during convert-to-db still gets cODBCAlreadyData, now as its own DatabaseNotEmpty result rather than a comparison against kDatabaseNotEmpty.

There are a few edge cases. When the remote request itself fails, the optional is empty and I fail with "The server did not run the database command." rather than dereferencing it. When `db test` has no argument, the connection stays nullopt so the side that runs the test reads its own settings. That matters remotely: the server's connection string may differ from the console's copy. Argument checking stays the same: test takes at most one argument, the others take none. The enum switch in TextsOf ends with an empty return so an unexpected value cannot fall off the end.

Other places need changes too. The file header should say that remote tasks run on the server and that drop-tables is refused while accounts live in the database. On the console side, the database settings dialog enables its test, create and drop buttons against a server and routes them through the server. Its remote note should explain that conversions on a server are done with `corvanta-ctl db convert-to-db` and `convert-to-files`. The dialog's header comment also needs updating.

Tests should pin down several things. A remote `db` no longer gets a usage error. Test, create-tables and drop-tables against an in-process admind print the same texts as local runs. Drop-tables is refused while the server stores accounts in the database. A conversion over the link switches the server's storage. A failed remote test reports the server's driver reason but never echoes the password from the connection text. The dialog test against a server should check that the buttons are enabled and the note is visible.